On the troop organisation screen, the menu highlight resets after every selection. Each time the user picks a row or button, the menu comes back with nothing highlighted, so keyboard users have to navigate back to where they were. The cursor should stay on the last chosen item unless the row it sat on has been redrawn.

Right now troop_set_menu calls window_menu(-1) on every pass through TS_MENU, so the highlight is always dropped. I want org_rec to remember the highlight. screen_open sets it to -1, and after each window_menu call it stores the result r. A right-click or cancel gives a negative r, which then clears it naturally. The other screens take the same approach: the deploy menu keeps us.highlight, and the panel screen now keeps ps.highlight = r instead of clearing it.

The edge case is rows. When rows_draw repaints, a highlight on a row item becomes stale, because the row is drawn without it. So at the top of rows_draw, if org.redraw is non-zero and org.highlight >= IT_ROWS, I reset it to -1. Buttons below IT_ROWS keep their highlight. This is cruder than checking which row was redrawn, but it matches the panel screen's rule. A test should check three things: a button stays highlighted after it is used, a highlighted row is cleared after any redraw, and reopening the screen starts with no highlight.